On a library above the split size, the check that runs beside the work after opening can still be going when staff make the day's first lend. That lend is written into the file while the check runs. The check then finds the damage, the close promises the write-back, and the next start restores the older hard-disk copy with only the routine notice. The lend survives only in the damaged file that was set aside. A lend the program reported as done must never vanish this way. If the damage stops the lend, staff must be told why, and the next start must say what happened.

Today a large library's open starts the whole check on its own thread and hands control back at once. Nothing keeps the program's first write from reaching the file before the check has finished. If the check then calls the file damaged, the close sets it aside and the next start writes back the hard-disk copy, so a lend that was confirmed is lost. The fix makes the database's first write wait once, before it takes a lock, until the check is over, with the wait cursor shown meanwhile. A write the check stopped then fails with the stop's sentence and writes nothing. The lower-level behaviour gets its own test at the database level. Here I want a case that goes through the real lending path on a damaged large library.

I need damage that only the check beside the work notices. Swapping the pages of KeywordsTab and LocationsTab with PageDamages should do it, because the open's quick checks pass and the keyword references lead nowhere. The library fixture already supplies WaitForLibraryCheck, kWriteBackPromised and CopyWrittenBackAfterTheStart, so the before and after can be stated in the project's own terms.

The hard part is the race. Sleeps would make the test flaky and prove nothing. Instead I hold the check's thread before its first file lock, using SqliteFileShim's lock step. The test's own thread id is let through, and since the check's thread is the only other one, every other caller is the check. The check must be released at the right moment, and the program's own signal for waiting is the wait cursor, so I hook ServerUi's wait cursor and release when it is shown. If the fix works, the lend blocks, the cursor appears, and the check runs to the end. If the lend does not wait, as with the current code, it goes straight through, and the test releases the check itself after Lend returns. I cannot simply release after Lend in every case, because a waiting lend would then deadlock against a held check. The guard's destructor removes both hooks and releases the shim. It must run only after WaitForLibraryCheck has joined the thread, which the scoping ensures.

Once the lend has waited, two endings are both correct. The lend may be committed before the check stops writes, or it may be refused with the damage sentence. The test must not pin down which one happens. It records whether Lend succeeded. If it did not, exactly one message must have appeared, ending with WholeCheckBesideWork::DamageText(). I queue an IDOK answer for that message. ScriptedQuestions with no answers makes sure nothing else is asked along the way.

After that the path is fixed. The check reports Damaged, and the close asks exactly the write-back promise. The next start gives exactly the notice naming the set-aside file. The final query counts LendsTab rows for the chosen copy and user and expects one if the lend succeeded and zero if it did not. That is the real promise: a lend the program reported as done is never lost, and one it refused never turns up. I pick a copy that is not already lent and the first user, and assert both exist, so a lend refused for ordinary reasons does not hide the case.

LendingService needs its Lends, Invs, Users, Returns and Groups tables and the database, so the Lends, Returns and Groups headers come in, along with the threading headers for the guard. The startup and opened-library changes in other tests belong to the same work, but they do not affect this case.